Teachers printing Diophantine-equation worksheets have no way to show how much each item is worth. They want to be able to give a number of points per item. When they do, every numbered equation on the student sheet and in the answer key should carry a note such as "(3 points)". Each variant's sheet and its key should also state the total. The wording must be correctly pluralised in every language, Ukrainian included. When no points are chosen, the printout must look exactly as it does today. The chosen room to work under each equation should also reach the printed document.

Today WorksheetDocument builds a SheetDocument out of a title, the language code, the paper choice and a list of lines. For each variant it adds the code, the name line, the task, and one Equation line per equation. For the key it calls AddKeyEntry for each equation, and that starts with a KeyEquation line. Nothing on either side says what an item is worth. The document also carries no working-space value, even though the choices now hold one, so the printer has nothing to size the gaps from.

I want the marks to sit next to the equation, not inside its text. So each line gets a separate aside string. The renderers can then place it to the right, and PlainText can append it after two spaces. Folding "(3 points)" into the numbered text would be simpler, but it would tie the layout to the string and make the key's equation text differ from the sheet's. I format both strings once, up front, with Counted on the new plural phrases say.points and say.total. The total is points times choices.count, which is correct only if every variant has count equations; I should check that GenerateWorksheet guarantees this. When choices.points is zero, both strings are empty. The empty total means no extra Task or KeyLine is added, and the empty aside means nothing is printed next to the equations, so a sheet without points is unchanged. AddKeyEntry takes the aside as a new parameter and sets it on the KeyEquation line right after adding it, so the key's later lines stay bare. The document also has to take choices.space, placed before the lines in its initialiser.

Outside this function, the SheetLine and SheetDocument structs need the new fields. The option reader needs points and space, with named sizes for space. The catalogues need the plural phrases, and the dialog needs controls for both. The Ukrainian key phrasing may also affect the key checker's test for "not solvable", and that needs a look.

A test should check several things. Only Equation and KeyEquation lines carry the aside. The total appears exactly once on each variant's sheet and once in its key. Points of 1 give the singular form, and the Ukrainian plural forms come out right. With zero points, no aside appears and the word "point" does not occur anywhere. The document's space should equal the chosen space.